Staged rollouts run each device in a child process, and the parent hands the child its job description. That description does not say which wave the device belongs to. So when `update --waves` runs a device, the child cannot tell which wave it is part of, and it cannot report or act on that. The child should receive the device's wave number together with its index, host, port, MAC and image hash.

Today JobArguments builds a single comma-separated `--job` value with five fields: index, host, port, search MAC and image SHA-256. ParseJobArgument splits it on commas and accepts exactly five fields. It checks that the index is up to nine decimal digits, that the host is non-empty and that the hash is 64 lowercase hex characters. There is no field for job.wave, so the child never learns it. I'll append the wave as a sixth field. Putting it last keeps the existing positions unchanged, so the parser's indexing stays the same. Parent and child are always built together, so I don't need the parser to also accept the old five-field form.

The index check and the new wave check are the same test, so I'll factor it into a small helper, SmallNumber: non-empty, all digits, at most nine characters. Nine digits stays within range for std::stoi, so parsing the wave cannot overflow. It also rejects negatives and an empty trailing field. The existing trailing-comma handling still turns "...,hash," into an empty sixth field, and the helper then rejects it. A test should round-trip a job through JobArguments and ParseJobArgument and get the wave back. It should also show that five fields, an empty wave and a non-numeric wave are all rejected. I still need to check how the child uses job.wave once it has it.